When the crop window opens, the frame is a small square of fixed size near the middle of the view. It has no relation to the picture or to any earlier crop. The user has to drag it out to the area they want every time. Opening the window on a layer that is already cropped also loses the kept area.

The frame should open around the whole picture. For a layer that is already cropped, it should open around the part currently kept. Every handle, including those on the picture's edges and corners, should be fully visible and grabbable from just outside the picture.

Today `CropWindow::prepare` builds the start rectangle from the scroll position. It takes the picture point under the view's centre, caps it at the picture's midpoint, and centres a square of `kCropStartSide` pixels there. `CropView` is sized exactly to the scaled picture and draws it at the origin. A rectangle that coincides with the picture would therefore put its corner handles half outside the widget. Those handle halves would be clipped and could not be grabbed from outside. So the start rectangle can't simply become the whole picture. The view first needs room around it.

I add a margin of `kHandle` on each side. `setPicture` adds twice the margin to the fixed size. The crop rectangle's picture-to-view mapping goes through one new public `toView`, which scales and then offsets by the margin, and `viewRect` is built from two mapped corners. In `paintEvent` the picture target starts at the margin. The bright source rectangle must subtract the margin before dividing by the scale, or the bright part would be read from the wrong pixels. Any hit-testing in the mouse handlers that divides view coordinates by `scale_` also needs to subtract the margin. I still need to check those handlers.

For the start rectangle, a layer that is not cropped, or an empty picture, gets the whole picture. A cropped layer's `CropRect` is in pixels of the picture it was cut from. The picture read again now could differ in size, so I scale by picture size over a stored source size, when the rect has one. That means `applyVisualCrop` must record the full picture's width and height in `CropRect`. I assume `TCropRect` can carry them and has a `hasSize`. The scaled rect is clamped with `clampCropRect`. If it comes out empty, I fall back to the whole picture, so the frame is never degenerate. This goes in a free function next to `clampCropRect` so it can be tested without a window. `kCropStartSide` then has no users and goes away.

Centring on the view is no longer meaningful. The fit scale shows the whole picture anyway, and the crop the user already chose is more useful than an arbitrary square.

The test should pin down the following:
- On a fresh 400×300 layer, the start rect is exactly (0,0,400,300).
- The top-left handle can be taken from a few pixels outside the picture and pulled inward, moving left and top to about 40 and 30.
- Drags go through `toView` rather than bare scaling.
- After applying, reopening shows the picture's scaled extent between `toView` of its corners.
- The frame then matches the stored crop.
- Cancelling leaves the bitmap unchanged.